The layout analysis commands only return a line of text and one number, plus one or two positions. A command-line tool that runs the raise, change, double-change and buy analyses on one layout cannot show the per-class raise breakdown, the value of each position or pair, or the hand as it was read. It also cannot tell beforehand why a layout would be refused. Some bad layouts are not refused at all: an empty card, or a deck with too few unseen cards for the dealer's hand and the draws.

Today TCommandResult carries the status, Value, First and Second, and everything else the drivers compute is either written to a TDetailSink or thrown away. The new analyse command wants both plain text and JSON. For JSON it uses a sink that drops the detail, so the numbers have to come back in the result itself. I'll add these to the result: the classified THand, the raise LayoutOutcome, a ClassOutcome array indexed by ComboOrdinal 1..10, a PerPosition array for Change1 defaulting to -10000 for positions not evaluated, and up to ten TChange2Pair entries with a count. Filling them at the source is better than parsing AddLine text back into numbers. -10000 matches the sentinel MO_Buy already returns when nothing is left to buy.

Refusal checks stay inside RunLayoutCommand. I'll also expose them as LayoutRefusal, which changes nothing and returns an empty string when the command would run, so the CLI can report per command without touching the deck. The refusals extend to an empty card and to a deck with too few unseen cards. The second is an edge case where the drivers would otherwise divide by zero or read past the candidates. EV Change must pass the hand in table order so its positions stay Card1..Card5 even with a sixth bought card. Tests should pin these down: PerPosition matches the positions, refusals agree between the two entry points, and the new short-deck and empty-card cases are refused with Ok false.